The names the main window records for the sphere and medium materials are typed by hand into its menu tables. They drift from the names the rest of the program uses for the same materials. The medium table spells water as "water" for IAPWS but "Water" for Segelstein, and it carries wording like "a vacuum" that belongs to sentence-building rather than to the menu. I want both names to come from the single place in the media code that already knows each material, so every caption, status line and report names a material the same way.

Today ShowSphereModel walks a table of Item records: the model, its menu entry, a material name, and an optional status string. When the model matches, it clears the refractive-index menu, checks the entry, and copies the name into indexState.sphereName if there is one. ShowMediumModel does the same with its own three-field table and writes indexState.mediumName. The names are plain literals: "Water" for all seven water models, "Gold", "Silver", "Copper", "Air", "Vacuum" for the sphere, and "a vacuum", "air", "water", "Water" for the medium. User and File have no name.

The trouble is that these words are a second copy of knowledge that belongs to the material models. The medium table already disagrees with itself, because IAPWS gives "water" and Segelstein gives "Water". Anything else that names a material, such as captions or saved output, has to repeat these choices and can drift further. The fix is to ask the media layer. I'll take the word from SphereMaterialWord and MediumMaterialWord in media/refrel.h, keyed by the model enum, and drop the name column from both tables. An empty result means "no fixed name", which keeps the old behaviour for User and File: the previous name stays. For the User medium it is then overwritten from dlogRI_User2_->txtMaterial2, which already happens after the copy.

I could have kept the tables and only fixed the mismatched literals. That leaves two sources of truth, and the next model added will need edits in both. A free function on the enum is also usable by code that has no Form1. Once the name column is gone, the medium record is just a model and a menu. A std::pair with a structured binding reads more simply than a one-off struct. The sphere table keeps its struct because it still has the status column.

That status column changes too. Gold, Silver, Copper and Vacuum had a status that only repeated their name, so it can go to nullptr and the comment says a null status means the material's name. Segelstein, Ray and Air already had null status, so the rest of the function probably falls back to indexState.sphereName when status is empty. I still need to confirm that, because otherwise the metals and vacuum would show a bare "Sphere: " line. The Cowley, Lynch, Kaye + Laby and Gedzelman strings stay as they are, since they name the data source and not just the material. IAPWS still builds its status from dlogTemp_->ModelText().

Edge cases depend on what the two functions return. Both must return an empty view for User and File, or those models would overwrite the user's own name. The medium word for Vacuum matters, because mediumName is used as the status for every medium except Vacuum, which is set to "Vacuum" explicitly. Whatever article or casing the function uses ends up wherever else mediumName is read, so I need to look at those readers and any tests that expect "a vacuum" or lowercase "water". The string_view must be copied into std::string on assignment, which the code does explicitly.

A test should show each sphere and medium model once and check that sphereName and mediumName equal what the media functions return. It should check that User and File leave the earlier name untouched, and that the User medium takes the dialog text. It should also pin the sphere status line for Gold, Silver, Copper and Vacuum, so the null-status fallback cannot quietly turn into an empty label.